Loading a project file accepts any number it finds. A damaged or hand-edited file can carry a position of 1e30, elevations or relief values that are not numbers, a zero or negative loop size, time gates that are zero or out of order, a negative pulse, or model cells that are negative or near the double limit. These reach the mesh, the pictures and the engines. Trailing data after the last section also passes silently. Such files should be refused with a reason, and the open project should stay untouched. Settings outside what their controls allow should fall back to their defaults, and the reader should say which ones did.

Right now the project reader only checks structure. It reads the sections and their counts, and it rejects a file whose counts do not fit, which is the existing case where a file declaring 4 soundings yields -1 from LoadProjectFile. It does not look at the values themselves. Anything that parses as a double ends up in ProjectData: sounding positions, PosExtra elevations, ReliefValues, ArraySize, FixedLoopSideY, TimeGates, PulseTime, ModelValues, buffer values and borehole positions. Everything downstream trusts those fields, so a single bad number can break meshing or drawing far from where it was read.

I want two kinds of handling, because the fields fail in two different ways. Geometry, data and model values have no sensible default. A wrong position or resistivity means the file is damaged, so ReadProjectBytes has to return false, fill why with a reason, and leave the target ProjectData exactly as it was. The existing contract already expects the project to be untouched on failure, so I will keep parsing into a temporary and assign only at the end. Settings are different. HostModelsNumber, IterationsNumber, StartModelSource, ResolutionIndex, SmoothingValue, the InversionParamMin/Max pair, Mesh.LayerCount, UtmZone and PlottedQuantity all have a known default. Refusing a whole survey because one spin box was out of range would be hostile. Each of those should reset to its default and add a short note. So ReadProjectBytes gains an optional notes vector, cleared at the start so stale entries never survive.

For the hard checks I need finite values and physical bounds. Positions, elevations and relief need a magnitude limit; 1e30 and 3e9 have to fail, so the bound must sit well below those. ArraySize and FixedLoopSideY must be positive and bounded, since 0, 1e12 and 1e20 all fail. Time gates must be strictly positive and strictly increasing, and PulseTime must not be negative. Model and buffer cells must be positive and finite with an upper cap, so 0, -5, NaN and 1.7e308 are all rejected. Every check has to include NaN explicitly, because NaN slips through ordinary less-than comparisons. Writing each bound as a negated in-range test keeps it from passing silently. The settings ranges should match what their controls allow, and I still need to look up those limits in the UI code rather than invent them. The reversed-limits case resets both min and max together, because resetting only one could still leave them inverted.

Another structural gap is bytes after the last section. Right now the reader stops once it has what it needs. It should fail with a message containing "after its last section" so the cause is clear.

Besides the reader, every caller of ReadProjectBytes or LoadProjectFile probably needs a look, so the notes are shown to the user after a successful open. A reason that is already reported on failure also needs to reach the user.

The tests start from FullProject and damage one field at a time. Each damaged file must be refused with a non-empty reason, and the untouched project must serialize byte-identical to MinimalProject. A trailing value after a full project must be rejected with that message. For settings, each single out-of-range change must read successfully, give the default, and produce exactly one note. I also check that IterationsNumber stays 9 in every case except its own, so a reset does not spill onto other fields. Finally, a clean file must leave a previously non-empty notes vector empty.